The "Auto Tuning" entry in the main window's menu (Alt+A) is greyed out and does nothing, because its window was never wired in. Operators need it to start the drive's motor auto tuning and to watch two chosen signals while it runs. It should open like the Diagnostics window does, and it should work both online and offline.

Right now `Autotuning` is created through `later(...)`, the helper for entries whose window is not ready yet, so the action stays disabled. The test's loop over the `later` commands confirms this, since it lists "AutotuningClick" next to the monitor panel and the trend recorder. The auto tuning window now exists as `TAutoT`, with `RunAutoTuneWindow` to launch it. I'm switching the entry to `command(...)` with a lambda that calls a new `TMainForm::AutotuningClick()`, keeping the caption and the Alt+A shortcut as they are.

The handler follows `DiagnosticsClick`. It returns early if `IsTransferBusy()` is true, then sets `PanelOffline = !CommOnline`, then runs the window. That ordering matters: the window reads the offline flag when it shows, both for its title and to decide whether it polls at all. The lambda approach matches how the other live commands are wired, and it keeps `AutotuningClick` reachable through `CommandAction`.

The tests need two updates. "AutotuningClick" moves from the disabled list to the enabled list. A new test, with the link offline, should pin down four things:
- `PanelOffline` is true and the title reads "K7 Auto Tuning : OFFLINE".
- The dialog is window-modal and parented to the main window.
- Its timer stays off.
- The "Auto Tuning: ACTIVATED" log entry appears, and no `TAutoT` child remains once the dialog closes.